Saving the settings file can write a text longer than the loader can read back. After that, the whole file fails to load, and the saved port, service mode and every login profile are lost. Saving should refuse such text so the existing file stays readable.

Today wrCfgFile takes whatever text it is given and writes it through a temporary file and a rename. That rename protects against a truncated file but not against an oversized one. The reader works in a fixed buffer of CFG_BUFFER_SIZE. It appends one line feed too many before trimming it again, and it needs room for the terminating zero. So any text whose length plus 2 exceeds that size is written without complaint but cannot be read back. Once that happens the file becomes unreadable and with it the port line, service mode and every profile.

I'll put the limit in one small check, strlen + 2 <= CFG_BUFFER_SIZE, and make wrCfgFile return 0 before it creates the temp file, so the old file is left as it was. I'm choosing to refuse the write rather than truncate the text, because truncating would silently drop profiles. The callers that build the text probably need a look, so they can report the failure. A test should pin the exact boundary: length CFG_BUFFER_SIZE − 2 is written and reads back, and one byte more is rejected with the file unchanged.